Two checks are duplicated between the control connection and the work loop. One decides whether an API response is a user cancellation of its single item. The other decides whether a gRPC failure is just the runner's own stop cancelling the call. Each side has its own copy, and the copies already differ slightly in how they read the runner's stop flag and the error code. I want one definition of each that both parts of the runner use. That way a cancellation or a stop is recognised the same way everywhere, and future fixes land in one place.

Today the control connection keeps `is_cancellation` and `cancelled_by_stop` in its anonymous namespace, so nothing else can reach them. The work loop has its own `cancelled_by_stop(Loop &, nb::python_error &)`. It reads `loop.runner.attr("is_stop")` directly and gets the code through `rpc_code`. The response handling there repeats the item-cancelled test inline: it checks `n_items == 1` and then compares the processing status code to `RUNNER_ITEM_CANCELLED` through `code_is`. The two `cancelled_by_stop` versions differ in one real way. The control one uses `nb::getattr(runner, "is_stop", false)` and tolerates a missing `code` attribute, while the loop one assumes `is_stop` exists.

I'll move both control helpers out of the anonymous namespace into `base_runner` and declare them in the shared header next to `start_control_connection`. I'll keep the tolerant forms, since they are a superset of what the loop needs. The signature takes the runner handle rather than a `Loop`, because the control side has no `Loop`. The loop's copy and its header declaration then go away. Its two callers pass `loop.runner`, and the inline response check becomes `is_cancellation(response)`. That keeps the same single-item restriction, because the helper returns false unless `runner_items` has exactly one entry.

The callers need a look to confirm they still have what they use afterward. The response path still reads `items[0].attr("id")`, so `items` must stay defined there. A test should pin down four cases. A one-item response with `RUNNER_ITEM_CANCELLED` counts as a cancellation, and a two-item or differently coded response does not. An `RpcError` with code CANCELLED counts only while `is_stop` is truthy. A non-gRPC error or a different status never counts. A runner lacking `is_stop` is treated as not stopping.